When the background extension measures a reduced copy of a photo (the frame's picture) and then paints at the photo's full size, the continued wall does not join the real photo cleanly. The first continued row comes out darker than the last row shot, and the camera's noise along the edge is drawn out into streaks instead of looking like the wall's own grain. The extension should carry on the wall's brightness and texture across the seam, whatever size the picture was measured at. A test should hold it to that at the size real use measures at.

The top-edge extension test currently hands `BackgroundExtension::measure` the full image and the face as found there. Real use measures on the frame's smaller picture and paints at the photo's size, so the test never covers the scaled path. Its grain check also takes the mean absolute difference between two adjacent rows. That misses the fault I care about: if the rim's noise is stretched outward into streaks, neighbouring rows of the extension are nearly identical. A row-to-row difference then stays small even though the texture is wrong.

The cause is in how `measure` reads the photo's rim. It reads the reduced view's outer row or column, and a smoothing filter reaching past the edge darkens that row. It also takes one sample per view pixel, so single noisy pixels become streaks in the blend. I plan to read the rim from the picture's own pixels instead. I'll take a few outer rows or columns, about a view row thick, and average them into a fixed number of bins along the edge. Bins that only the person covers fall back to the fit. The bins need to be coarse enough for noise to average out but still follow the wall's shading.

In the test I'll scale the image to half size with smooth scaling, map the found face through `QTransform::fromScale(0.5, 0.5)`, and measure on that. `paintOutside` then paints at the full image size, as the frame would. For grain I'll compute each channel's standard deviation across a row, averaged over the three channels. I'll compare a row in the middle of the extension with the real photo's row at `cut + 1`. A streaky or flattened extension then shows up as a ratio far from one.

With the rim fixed, the checks can tighten. The seam must stay within 0.3 of the real step between shot rows, instead of 0.5. Grain must fall between 0.75 and 1.33, instead of 0.5 and 2. The mean-error bound of 3 stays. The refusal expectations per case are unchanged, though the measurements now come from the half-size picture, so the cases should be re-checked to confirm they still measure as labelled. The spread numbers quoted in the limits' comment should also be re-checked against the noisy walls and the real portraits. The colour lookup is split into along-edge and beyond-edge parts, and that header change has to land with the rest.